The authorization header built for API requests leaves stray copies of the bearer token in freed memory. Each intermediate copy made while assembling the header should be cleared before release, and the header names and values sent must stay exactly as they are now.

Today `auth_headers` returns a brace-initialised list. It builds "Bearer " plus the base64url-encoded `session.token` by concatenating temporaries. The encoded token is freed unwiped, and the concatenation may reallocate, which drops another buffer. The initializer list can only be copied from, not moved, so every header string is copied into the `HeaderList` and the temporaries are released with the token still in them. The transport side is already being changed to cleanse header values and curl slist lines, but that cannot reach copies that are already gone by then.

So I reserve the bearer string to its final size before appending, which avoids a reallocation leftover. I wipe the encoded token with `velnari_commun::wipe`. I reserve the vector and emplace entries, moving `bearer` in so no second heap copy is made. Reserving three slots probably leaves room for a header the caller adds later, which still needs a look. A test should check that both header names and values are unchanged, including the exact "Bearer " prefix.